The game's main window has no icon of its own. Desktops fall back to a generic one in the title bar and the task switcher, so the game does not look like itself next to other windows. We want a small icon made from the same logo the banner uses: four interlocking jigsaw pieces in four colours. It should be 32 by 32 pixels in no more than 16 colours, so it reads well at small sizes and fits an old-style palette. It should be built from the same source as the other pictures, ship in the resources, and be set on the main window.

Today the picture tool draws the logo only inside bannerPicture. It makes a 2 by 2 GridChoice at 250 by 250, cuts it with cutGrid using Random(4), and fills each outline with one of four colours: a red, a yellow, a green and kBlue. Each outline gets a dark navy pen of width 5 with round caps and joins, and the whole thing is translated to (60, 60). main then saves sample, instructions and banner, but nothing makes an icon. The window has no picture to use, so it falls back to the platform default.

I want the icon to be the same logo, not a second drawing that could drift away from it. So I am moving the piece-drawing loop out into a drawLogo(QPainter&, double penWidth) helper. The banner keeps its own translate and save/restore and calls drawLogo with width 5, so the banner should come out as before. The pen width becomes a parameter because a 5-unit stroke nearly vanishes once 250 units are squeezed into 32 pixels. For the icon I pass 14, so the dark outlines stay visible between the pieces.

For the icon itself I paint onto a 32 by 32 ARGB32 image filled with transparency, with antialiasing on. I scale by 32/290 and translate by 20, which leaves a 20-unit margin on each side of the 250-unit logo so the thick pen is not clipped at the edges. I could let Qt reduce the colours with convertToFormat and a colour table, but I want the result to be predictable. So I build a fixed 16-entry table by hand. Entry 0 is fully transparent. After it come the four piece colours, the outline navy, white, and a handful of in-between shades meant to absorb antialiased edge pixels. Every pixel with alpha at least 128 is mapped to the nearest opaque entry by squared RGB distance, starting the search at index 1. Every other pixel goes to index 0. Alpha is either all or nothing in the result, which is what a 16-colour icon can really hold. The output is Format_Indexed8 with that table, saved as PNG.

Saving goes through its own branch in main, because the existing save helper is used for the jpg outputs and I am not sure it handles PNG. If the save fails, it reports to stderr in the same Italian style as the tool's other messages and clears ok, so the build step fails loudly rather than shipping without an icon.

Elsewhere, icon.png has to be listed in the resource file next to the other pictures. That probably lives in the build rules, which I still need to check. The main window constructor then calls setWindowIcon(QIcon(":/pictures/icon.png")) and includes QIcon.

A test should load ":/pictures/icon.png" from the resources and check that it is exactly 32 by 32. It should count the distinct pixel values and expect at most 16, which is the point of the limit. It should also expect at least 4, so an image that is blank or a single colour fails, since the four pieces must show up.